The include cache records #if conditions that depend on the outside macro state. A condition that was false is stored as its text wrapped in "!( )". When the cache is checked for reuse, it evaluates that wrapped text and expects the result to be true. That only works if the evaluator treats "!(X)" as the exact opposite of X. For conditions such as one using "?:", that may not hold. Then an entry recorded under the same outside state can fail to match, and the header is recorded again. I want a recorded condition judged only by the truth value it had when recorded. Files with the same outside state should then share one cache entry, and results should be the same with the cache on and off.

Today incl_condition evaluates the fully expanded expression. When the condition depends on the outside state, it inserts either the partial text or "!(" + partial + ")" into the entry's ifConditions. incl_holds later re-expands each stored string and rejects the entry if evalExpression gives 0. The stored string therefore folds the original truth value into the text itself. That only works if the evaluator parses "!(X)" as the logical negation of X. If it mishandles an operator inside the parentheses (I probably need to check how "?" and ":" fare under a leading "!"), a false condition recorded this way never re-validates. The cache keeps recording new entries for identical states.

I would rather not wrap the text at all. I'll keep the text and the recorded truth value side by side: ifConditions becomes a set of pairs of string and bool. incl_holds then compares the expression's nonzero-ness against the stored bool. That way only X itself is ever evaluated, and the check no longer depends on how the evaluator handles negation. Making the evaluator's handling of "!" more robust is a separate matter. It wouldn't guard against the next operator it gets wrong. The set still deduplicates. A text recorded once true and once false would give two pairs that cannot both hold, but the old strings had the same property.

The debug output in incl_condition prints the wrapped string and the DEFN trace in inclDo iterates ifConditions, so both need updating. I'll print the "!(...)" form only when the value is false, which keeps the trace text as before. A test should include a header three times under the same outside state, FOO defined as 0. The header should have a "?:" condition and also a "!(...?...:...)" condition. The test should check that exactly one "Incl: Cache DEFN" appears with the cache on, and that the PICKED and NOT_PICKED results match between cache on and off.